The C++ sources no longer match what the project's formatter produces. Examples include hand-split function signatures, a string table with ragged layout, `struct stat st {}` with a space before the braces, and one-line if/else branches. In this NoticeBoard test file, the case table in the SelectionMatches test and a long `Notice` construction in the concurrent publishers test are laid out differently from the formatter's output. The whole tree should be brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The SelectionMatches test builds an array of cases, each a selection (a list of topics and a list of session tags) paired with the expected result of `Matches`. Today each case sits on its own line. The formatter wants short aggregate initializers packed two to a row within the column limit. In ConcurrentPublishersAndSubscribers, the call that builds `Notice n` through `N(...)` is wrapped after an argument. The formatter instead wants it broken after the `=`, with the whole call on one continuation line. Judging by the other files, the column limit is probably around 120. The same conventions appear there: joined parameter lists, `struct stat st{}` without the space, if/else bodies on their own lines, and aligned table columns.

I'll run the formatter over the sources rather than editing by hand, so the result is exactly what the check expects. It's worth confirming that the config in use is the one CI runs. The risk is limited to whitespace. Every case keeps its topics, tags and expected value in the same order. The expected values are true, true, true, false, false, false, true, true, false, false. The `N(...)` arguments are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.